The View menu has no way to pull the range's grid back into the domain on every branch, including functions with no inverse. It also cannot mark zeros, poles and critical points in the domain, or critical values in the range. Users want both as toggleable View options.

The View menu is built in addViewAndHelp by pushing Command entries onto a vector. Checkable entries use option(item(...), predicate). For example, "follow curves near poles" calls controller.toggleFollowCurvesNearPoles and reads controller.followCurvesNearPoles. I add two more entries in the same style. "view.pullBackEveryBranch" toggles controller.pullBackOnEveryBranch, and "view.features" toggles controller.showFeatures. Both go just before the Help menu, so the Help ordering is unaffected. I wrap the branch option in after(...), probably to put a separator before it, because it starts a different group from the curve-following option.

The controller needs the matching toggle methods and state, and they still need a look. RangeView::drawRect, on a complete redraw, now draws feature marks after the gridlines and transformed gridlines. The domain view probably needs the same change. A test should check that each command flips its controller flag, that the checked state follows the flag, and that the marks appear only when showFeatures is on.